On the grid screen, the G (go to), E (edit) and Q (quit) prompts each read the keyboard themselves until they are answered. While one is open, the program's main key loop is not running, so everything it looks after waits until the prompt ends. I want these three prompts to take their keys from the main loop, like any other view. To the user they should work as they do now: the same texts, range and refusal messages, Y/y to quit, and an empty row or column entry still meaning the first one.

Today `confirm_quit`, `go_to` and `edit` on `GridView` are modal. Each turns the cursor on, writes its question on the prompt line and then blocks. `confirm_quit` calls `Kgetkey` until something other than a resize arrives. `go_to` reads two numbers with `WgetI8S` and reports "Not a number" or "Out of range: first to last". `edit` hands the whole line to `ask_cell_entry`. In the command table a `dialog<>` template calls the member and repaints afterwards, and Q does the same by hand. While any of these runs, nothing else in the view loop gets a turn. That probably includes the background row counting, which `go_to` partly works around by allowing up to `engine::kMaxCount` rows while `loading_.loading()` is true.

The cause is that the prompt's typing state lives on the stack of a blocking call. The fix is to move that state into objects the view loop can feed one key at a time. In the command table, G, E and Q will open prompt views through `ViewStep::open`, and `GridView` will keep only what comes before and after the typing. `editable()` keeps the read-only and masked-element checks, and their messages, in front of the edit prompt. `end_edit(entry)` stores a typed number and records it in the undo journal. `go_to(row, col)` keeps the part that waits for uncounted rows and highlights the cell. `quit_question()`, `prompt_line()`, `grid_window()` and `loading()` give the prompt views what they need to draw and to size the row range.

I could keep the `dialog<>` wrapper and only pump the loop inside each prompt. That would still leave nested key loops, and each caller would need its own resize handling. Splitting the entry helpers fits better: `ask_text_entry` becomes a thin loop around a field that takes one key per call, and the window layer gains a field input that is fed characters instead of reading them itself.

There are edge cases to carry over exactly. A resize key is still no answer. An empty go-to entry (status 0 with label 0, when `first > 0`) becomes `first` and is echoed. Status -2, or a label outside `[first, first + count - 1]`, gives the out-of-range message. A row beyond `matrix_.rows` still goes through `wait_for_rows(row - 1)`. If E is pressed on a read-only or masked cell, no prompt should open; the grid repaints to show the message instead. `end_edit` no longer clears the prompt line or turns the cursor off, so the edit view has to do both when it closes. The go-to and quit prompts will need the same care. The `dialog<>` template goes away.

Tests should pin down several things: that Q quits on Y or y and on nothing else; that a go-to beyond the counted rows waits and then highlights the cell; that the "Not a number" and range messages read as they did; that E on a masked cell leaves the cell untouched and the undo journal empty; and that a number entered through the new edit view is stored and can be undone.